A sync pass by update time sometimes loses class updates for good. A pass by release date, whether the initial walk or the recovery walk, saves summaries whatever their update time. If the update pass failed on a page earlier, a release-date walk can store a class updated later than that page. The next update pass then starts past every class updated in between and never fetches them.

Release-date walks must no longer move the update pass's starting point. A first sync into an empty store must still fill it, and an interrupted first sync must resume where it stopped.

Today `anchorForMode` takes every page's anchor from the store. In initial mode it uses the earliest stored release date minus one second. Otherwise it uses the latest stored update time plus one second. The update pass's anchor is only sound if every class updated up to that latest time is actually stored. A release-date walk breaks that. `savePage` stores whatever the walk fetched, including summaries updated well after the point where an update-time page failed and was rolled back. `latestUpdatedAtForClassSummary` then jumps past the gap, and nothing ever goes back for it.

The fix is to make a walk leave out of its saves every summary updated at or after the update pass's anchor. That anchor is sampled when the page starts. Those summaries are not lost, because the next update pass reaches them anyway. If nothing is stored, there is no anchor, and a walk can keep nothing. So that chain should fulfil right after its first page instead of paging through the whole catalogue for nothing.

Filtering means the store no longer says how far a walk got, so its earliest release date cannot serve as the walk's position. Each pass therefore needs its own state carried from page to page. That state covers whether it is initial, whether it may start the first walk, whether it keeps everything, whether it moves the saved floor, and its next walk anchor. I'll pass a shared chain object through `performSyncIsSubsequentPartial` and `performSyncShouldLimitResultSizeIsSubsequentPartial` instead of a bare `initial` flag. The primary and recovery callers build it through two small factories.

One walk must keep everything: the primary pass of an initial sync when no summary is stored yet. Otherwise an empty store never gets its first update anchor. That walk's position can't live in the store, because the stored data would look complete at the top and partial below. I'll keep it apart in a small persisted floor. It is set to "now" before anything of the walk is written, moved to each page's next anchor, and cleared when the chain ends on a short-page follow-up or an empty page. A later walk that finds the floor set continues from it and keeps moving it. With no floor, a walk falls back to the earliest stored release date minus one second, or to now. The update pass itself stays as before: latest stored update plus one second, or the epoch when nothing is stored.

Some edge cases need care. The anchor comparison is strict, so a summary updated exactly at the latest stored time is kept, while one at the anchor or later is dropped. A full page that all shares its boundary date still triggers an unlimited refetch on the same chain. That way the walk anchor and the flags survive into the refetch. The walk anchor moves from the examined page, not from what was saved. The release-date walk therefore advances even when it saves nothing. The header signatures and the two callers in the service have to move to the chain-based calls.

Tests should pin these down:
- A walk fetching a class updated after the update anchor must not change `latestUpdatedAtForClassSummary`.
- A first sync into an empty store must save everything and set the floor before the first write.
- An interrupted first walk must resume from the floor, and the floor must be cleared once the chain ends.
- A recovery walk over an empty store must save nothing and stop after one page.
- A later update pass must still pick up the summaries the walk left out.